The focus-ring test for the prominent button, the dry-run box and the selected list row is harder to follow than it needs to be, and the list-row case does not compare like with like. Its "no ring drawn" check compares the focused colour beside the first row against the unfocused colour at the middle of the list, which is a different pixel. Each control should be checked at one edge point of its own, with and without focus, against its fill and the window, in light and dark. The test should read as one plain check per control.

Today the test works in two steps. `ringOf` takes the focus away from the control and back again, grabs the control and the window, and packs four colours into a `Ring`: the focused and unfocused pixels at a fixed edge of `(1, control.height() / 2)`, the fill at `inside`, and the window at `(1, 1)`. `expectVisible` then runs the three `FocusIndicator::distinct` checks. Because the edge point is fixed inside `ringOf`, the list row could not use it. So the caller changes `row.ring` afterwards to a fresh grab of the list at `(1, firstRow.center().y())`.

That change is where the real fault is. `row.unfocused` still comes from `(1, list height / 2)`, so the "no ring drawn" check compares the ring beside the first row with whatever was at the middle of the list without focus. The two pixels may happen to differ for reasons that have nothing to do with focus, so the check can pass without proving a ring. The replacement ring also comes from a separate grab, not from the grab the fill was read from.

The fix is to let the caller pass the edge point. Then one helper, `expectRing`, can read the unfocused and focused colours at the same pixel, take the fill from the same focused grab, and make the three assertions itself. The struct and the second function only existed to carry colours between the two halves, so both go. I could keep `Ring` and add an edge field, but that still leaves a struct whose only purpose is to pass values across one call. For the prominent button and the dry-run box the edge stays where it was, at x 1 and half the control's height. For the list it becomes x 1 at the row centre's height, with the row centre as the inside point, which is what the old override meant to do.

I also drop `EXPECT_TRUE(control.hasFocus())`. If focus never arrives, the focused and unfocused pixels match and "no ring drawn" fails anyway, naming the control. The failure messages become shorter. They say which control failed and whether the ring blends into the fill or the window, but they no longer print hex colours. That makes them a little less useful when debugging, but it keeps the helper small. The theme is named in the label as ", dark" when the dark palette is in use, and left out for light.

Nothing outside this test depends on these helpers, since they sit in an anonymous namespace. The other test cleanups that go with this one merge duplicate cases elsewhere: the icon-theme check joins the palette-colour check, the mismatch-explanation text moves into the migration road test, and the folder-start cases become a table. None of them touch this file's logic.

What the test must still pin down, in both palettes, is three things for each control at the same edge pixel. The focused colour differs from the unfocused one. It differs from the control's own fill. It differs from the window background at `(1, 1)`. For the list, that pixel must be beside the selected first row and not at the middle of the viewport.